Writing a guest card has rough edges. When the station's port cannot be switched to or written, the operator gets a generic "port not open" warning that does not say which port or what went wrong. A duplicated or late answer from the card station can make the writer send a part of the card again, or end the write too early. Answers too short to hold a status are read anyway. An unknown end status shows an untranslated "Fehler!", and a card that comes back unwritten gives no hint about what to do. All of these should be fixed.

At present, `Kartenschreiber::schreiben` and `teilSenden` both fall back to `warnen(ZusatzTexte::PortNichtOffen)` when `Portwechsel::wechseln` fails. The other station users, `Schluesselanlernen`, `Einheitensuche` and `Auftragsstart`, are moving to a port-specific message built from the context and the port, `Port_Meldung`. The card writer should say the same thing in the same place. So I call `m_k.dialogs.warning(Titel::Programm, Port_Meldung(m_k, m_port))` directly at both spots. `warnen` only takes a text number, so it cannot carry this message. I still need to check whether `warnen` has any other callers left in this class.

`Stationsantwort` reads `rx[3]` and copies `rx[4..7]` without knowing the answer is that long. For the card status I copy the four bytes only when `Antwort_Reicht_Bis(rx, 7)` holds. When it does not, I still return, so a short status answer changes nothing. For the gastkarte answer, a check that byte 3 exists goes into the early return, next to the existing tests on `Status_Benutzerfenster` and `m_schritt`. `Einheitensuche` uses the same helper for its serial-number answer, so this stays consistent.

The sequencing is the real bug. `Status_Weiter_Teil2` currently triggers `teilSenden(2)` whenever the card has at least two parts. A second copy of that answer, or one arriving after part 2 went out, resends part 2. `Status_Weiter_Teil3` requires `m_teil >= 2`. If it arrives while `m_teil` is 1, the answer falls through to `endstatus` and is shown as a final result, which is wrong. I map the status to the part it asks for: 2, 3, or 0 for a final status. If that part exists on the card but is not `m_teil + 1`, the answer belongs to some other exchange. I log it with `qCInfo(zevFunk, ...)`, which is why `Funklog.h` comes in, and I ignore it. If it is the next part, I send it. A part number beyond `m_karte.teile()` still ends in `endstatus`, as before. A real final status also still goes there. I keep the `m_schritt != Schritt::Gesendet` guard as it is.

In `endstatus`, the default case builds its text with a hard-coded German "Fehler!". I replace that with `m_k.text(ZusatzTexte::KartenstatusFehler)` and keep the leading space and the status number. Then, for every status other than `Status_Geschrieben`, I append a new line with `ZusatzTexte::KarteNichtBeschrieben`, which tells the operator how to get the card written. This also applies to the known codes 210–212, since none of them means the card was written. Both text ids have to exist in the text tables in every language, and that still needs a look.

Tests should cover the following. On a three-part card, sending part 1 and then delivering the part-2 request twice must send part 2 exactly once. A part-3 request after part 1 must be ignored, not shown as an end status. A part-2 request on a one-part card must reach `endstatus`. Short answers, one cut before byte 3 and a card status cut before byte 7, must leave the stored card status and the step unchanged. An unknown end status must show the localized error text plus the not-written hint. The written status must not get the hint. A failed port switch must show the port-specific message.